The SDL_CreateRGBSurface call in Framed is wrapped differently from how the project's formatter lays it out. So a format check or a reformat run shows noise in this file. I want it to match the formatter's output, with behaviour unchanged, so that later diffs stay clean.

Framed builds a sheet two pixels wider and one pixel taller than the picture. It copies the pixel format's bits per pixel and RGBA masks, and it returns nullptr if the allocation fails. The call is hand-aligned, with arguments broken after the height and after Bmask. The formatter, probably clang-format with the project's column limit, instead breaks after the equals sign and packs the arguments onto two continuation lines. The same kind of drift shows up in the Preview and Layout code elsewhere, which is why they are being reformatted together.

I am only rewrapping. The arguments, their order and the null check stay exactly as they are. I won't fold in any other cleanup, so the change stays purely mechanical. No new test is needed. Rebuilding and checking that the formatter reports no further changes for this file is enough, and existing output from Framed must stay byte-identical.